The notify page frame reports the text of a page's alert() through a single callback slot that the owner has to set. Only one listener can receive these messages, and the frame doesn't follow the Qt way its owners already use. Any interested object should be able to subscribe to alert messages the normal Qt way.

TFrameNotifyPage has a SetOnMessage setter that stores a std::function in FOnPageMessage, and the alert handling for both the main and preload Chromium pages presumably calls it if it is set. That means there is one subscriber only, and a second call silently replaces the first. It also sits oddly in a QWidget that otherwise talks through Qt. I'm replacing it with a Qt signal, OnMessage(const std::string &text), and I'll document it as carrying the UTF-8 alert text of either page. Then I can drop the member, the setter and the <functional> include. A std::string argument works fine with direct connections. Queued connections would probably need the type registered with Qt's metatype system, so I need to check how the emit site and any cross-thread callers connect.

The places that fire the callback in the implementation have to emit the signal instead, and the class needs Q_OBJECT, which I still need to confirm. The main window's SetOnMessage call becomes a connect. The test fixture also switches to QObject::connect with the frame as context. A test should pin down that an alert() from either page ends up in the tips list exactly once.